When the notification server refuses a banner after we have already reacted to it, the alert stays in effect. Its ping stays in the history, and its menu-bar blink or screen flash keeps running. Users are then shown an alert that never really arrived. A refused banner should be taken back: its history entry removed and its own signals ended, while later alerts are left alone.

Today PingLogStore::record trims the app name and floors the timestamp to microseconds. It appends a PingRecord, prunes to maxRetained and maxAge, and saves. Nothing ties a record to the banner that caused it, so once the observer reports a refusal by uuid there is no way to find the right entry. I'll give record an optional uuid. When the uuid is non-empty, I keep a bounded deque of uuid and record-copy pairs, capped at maxRetained like the records. A new withdraw(uuid) then looks up the pair, drops it, and erases the newest record equal in every field. Records that compare equal are interchangeable, so taking the newest one is fine. I store copies rather than indices because pruning reorders and shrinks the vector, so any index would go stale.

There are edge cases. An empty or unknown uuid returns true without writing. A record that has already been pruned away also returns true without writing. Otherwise withdraw saves. The AppDelegate side needs an onRefused hook. That hook ends the blink or flash only if the refused uuid owns it, then calls withdraw. Tests should pin down that withdrawing leaves a duplicate older record in place, and that an unknown uuid neither removes anything nor saves.